In the member display's Interest, Contribution and Event lists, the columns do not fit their content after the lists load. Text gets cut off or the lists are hard to read. After each load, every column should be sized sensibly to its header and cells, and the last column should fill whatever width is left.

After a load, the Interest, Contribution and Event lists keep whatever column widths the QTreeWidget defaults give them. Those defaults ignore both the header text and the cell text. I want one helper in the shared tab utilities, next to setShown, that each Load function calls once its rows are in. It sizes each column except the last to its contents with resizeColumnToContents. Then it clamps that width between a standard 1440 twips, converted with platform::twipsToPixels, and three times that. The clamp keeps narrow columns readable and stops one long note from pushing the other columns off to the side.

The last column is left unsized, and setStretchLastSection makes it take the remaining width. The loop bound of c + 1 < columnCount skips it, and a one-column list gets no resizing at all. The helper needs the QHeaderView and algorithm includes. A test should check that a column with empty or short content comes out at the minimum width, that very long content is capped at three times it, and that the last column stretches.